When another program or a person removes the file or folder that the program is writing, the write fails, but the message blames the disk, the drive or the name. The conversion message even asks the user to check the drive or choose another. A save, a conversion (between two days or while its folder takes its name) or a folder back-up hit this way should make nothing and leave any old file as it was. The message should say plainly that what was being written was removed, and blame nothing else. The longest names the writers accept, counted in bytes of the disk's encoding, should also be fixed and tested: one byte more is refused and leaves nothing behind.

Today the atomic writer makes a temporary file beside the target with a new-only open, writes it, and renames it into place. Nothing marks that temporary as in use. Another run's cleaning, or an outside tool, can take it away in the middle, and the failure that follows surfaces as an ordinary write error. The conversion text then ends with "Veuillez vérifier le lecteur ou en choisir un autre s.v.p.", which sends the user after a drive that is fine. The writer side is moving to a temporary that is locked while it is written and that reports when it was removed. The proof that a writer is alive then lies with what it writes, not with a run lock in some temporary folder the runs may not share. The tests in this file have to follow that and pin the new wording down.

The killed-conversion test changes first. The staged hidden folder now holds a lock file besides the two written days and the third day under its temporary name, so I expect four entries, one of them `stagedFolderLockName()`. Two entries end in the `.vopal-tmp-` suffix with 8 hex digits, so the lock name probably carries that suffix too. I need to check that against the writer before relying on the count.

To provoke a removal deterministically I reuse the platform seam. A `RemoveWhileWritten` class overrides `writeFails`, always returns false so the write goes on, and at the write chosen by a predicate it removes what is under way. It walks up the path, and if it finds a hidden temporary-named folder (the staged folder) it removes that recursively. Otherwise it removes every temporary-named entry beside the file. A flag records that something was actually removed, so the test cannot pass vacuously. The predicate is a `std::function`, hence `<functional>`. The conversion entry points and message helpers come from `conversion/conversioncommands.h`.

Four cases share one data-driven test. For a save, `calls` starts at 2 so the first write triggers. `writeFileAtomic` must fail with `removed` set and with the error equal to `removedWhileWrittenText(false)`, the old bytes must stay, and only `12.txt` may be left. For a conversion, the third write triggers, or the rename onto `R15` does for the publish case. For a back-up of a 30-day roster, the third write triggers. In the conversion and back-up cases exactly one dialog appears, the drive is empty afterwards, and the text contains `removedWhileWrittenText(true)`. I strip the temporary directory path from the text before checking that none of "disque", "lecteur", "nom" or "Veuillez" appears, so a path fragment cannot cause a false hit.

The name limits follow from the suffix. A temporary name adds the 11-byte mark plus 8 digits, 19 bytes in all. A file name of 236 bytes fits in 255 while written, and 237 does not. For a new folder the limit is 255 bytes. I test plain and accented names, where "é" takes two bytes, right at each bound and one byte over. `fitsWhileWritten`, `nameBytes` and `maxStagedFolderNameBytes` must agree with what the writer actually does. An accepted folder must end up holding exactly `1.txt`, and a refused one must leave the directory empty, whether the refusal comes before or during the write.

Elsewhere the conversion text has to drop the drive advice when `writeRemoved` is set. A folder removed at publish needs its own message instead of `folderRefused`. The second-start test also gains a copy job, so the back-up is covered across processes as well.